Some desktop tests decide that a late or failing answer "changed nothing" by sleeping for a fixed time and then checking. One waits half a second for an older search answer. Another waits a second after the hostile pictures have been asked for. These sleeps slow the suite and can still miss a late delivery on a loaded machine. Tests also have no way to wait for the sample site to drop connections left idle. The fixed sleeps should be replaced with waits on real conditions, and the site's keep-alive time should be adjustable for tests that need it.

Right now the shared test support offers `WaitFor`, which runs the event loop until a predicate holds or 20 s pass, and `StartSite`, which calls `StartDemoSite` with no say over the site's options. A test that must show an answer did not change a window has no condition to wait on, so it sleeps with `QTest::qWait`. The coupon test's 500 ms sleep is a guess about when the older answer would land. An answer that hasn't arrived is a problem on its own: it could be read on a pool thread and posted to the window after the check. I want a positive point at which "everything has been delivered" is true. That point is when `engine.Pending()` is zero, then `QThreadPool::globalInstance()->waitForDone` returns, and then `RecordingDesktop::Settle()` flushes the posted events to the windows. That becomes `WaitUntilDelivered`. Waiting on the engine alone would miss work still on the pool. Waiting on the pool alone could return before the engine has handed anything to it.

For tests about requests after a pause, the site now counts closed connections and takes `keep_alive_seconds`. `StartDemoSite` has to accept the options and still force tls on them. So `StartSite` takes `SampleSiteOptions` with a default and moves them through. `WaitUntilIdleConnectionsClosed` waits until nothing is pending and closed equals accepted. It dereferences `site_`, so callers must have a started site. I also move `WaitFor` above the class so member functions can use it.

The hostile picture fixture can drop its second-long sleep by counting `pictureFailed` signals. Tests should pin down two things. The older coupon answer leaves `shown()` unchanged after `WaitUntilDelivered` returns true. A kept-alive connection with a one-second keep-alive is counted closed and then replaced by a new connection.